A full-folder scan or a single-file index decides whether its slot still holds the category it started on by comparing folder paths. If that category is deleted and the slot is reused for a new category pointing at the same folder, which the threaded test does with "other"/"extra" on c0, the scan keeps writing into the new category's indexes. Each scan should stop once its category is gone, even when a replacement has the same folder. Tests and benchmarks also need a plain way to empty the table.

Today CatScanFolder copies the folder under the lock, reads the directory without it, and EnterFile re-takes the lock for each file. It checks only that the slot is in use and that its path still equals the copied folder. Deleting and re-adding a category on the same folder passes that check, so a stale scan enters files into indexes it never cleared. A path can't tell two categories apart. A per-record serial, recorded when the scan starts and compared in EnterFile, can. So the scan code moves to the table's live-record lookup and the serial, and slots become plain int throughout: CatScanFolder, CatIndexOneFile, and the scan thread's source, which casts its int64_t slot down and reads CatCount under a lock hold.

This test file has to follow that API. Slot variables become int, the settled full scan loops up to CatCount() instead of CatSlotCount(), and setup and teardown call CatReset() rather than loading a nonexistent catalogue under "glimmerd", which only emptied the table as a side effect. The fixture-based lookup tests and the benchmark get the same edits. The test keeps its shape. One thread requests scans and repeatedly adds, scans, indexes into and deletes "other"/"extra" on c0 while lookups run. Once everything settles, a full scan must find exactly kFolders duplicates for p7.jpg and for q.jpg, with those for q.jpg all of kind kSameContents, so no stray entries survive the churn.